The game-file reader folds names as Windows-1252 text, so "[GUN\xc9]" and "[GUN\xe9]" become one block. The game folds ASCII letters only, so edits get checked against the wrong block. Reading should also stay linear for files with lone-CR line ends.

Today the Fold table is built from lower1252, so letters beyond ASCII fold together. That merges blocks and keys the game keeps apart, and it makes the edit check wrong both ways. An edit to one block gets reported against its look-alike, and a real change to the other block can go unnoticed. I am building Fold as a constexpr table that lowers only 'A' to 'Z', so that it folds the ASCII letters alone, as toupper does in the C locale, and dropping the Text1252 include. The header comment has to say the same thing, with the two-block example. Tests should cover block and key names that differ only in \xc9 versus \xe9, and TwinBlocks edits that touch both blocks.

lineEnd currently searches for LF with memchr. In a lone-CR file that search probably runs toward the end of the file on each call, so the cost grows well beyond the bytes read. I am making the scan stop at the first CR or LF, so a comment costs only its own line. The comment should state that linearity holds whatever the line ends, and tests should show each kind of line end reads the same.